Loading a trace file with a corrupt length field can make the standard library throw a length_error, or a similar logic_error, while reading records. Today that exception is not treated like our own size errors. The loader should treat it as a bad-format trace: report the message, unload everything it partly loaded, and return the bad-format result, exactly as a size mismatch does now.

Right now LoadTrace catches CXqftSizeError and handles it fully. It stores the message in m_lastError, prints "Exception: ..." to m_out and the bare message to m_err, closes the IOManager, calls Close(), and returns kLoadBadFormat. The other handler visible here is for bad_alloc. A std::length_error that comes up from a container resize or reserve on a bogus length is probably not caught by either of those. So it either escapes LoadTrace or is caught somewhere else, and the partly built m_data and m_trace stay loaded. Those errors come from the same cause as our size errors, which is a length that cannot be real, so they should end the same way.

I plan to move the size-error cleanup into a local lambda that takes the message. Both handlers can then call it, instead of copying the six steps twice. I am catching std::logic_error rather than only length_error, because out_of_range and invalid_argument from a malformed length also mean the format is bad. The new handler goes after CXqftSizeError, so that if CXqftSizeError derives from logic_error its own handler still runs first. I need to check that ordering against its definition. bad_alloc derives from std::exception, not logic_error, so its handler keeps working as before. I also need to add <stdexcept>. A test should feed a trace whose length triggers a length_error and check three things: the result is kLoadBadFormat, m_lastError holds the message, and nothing is left loaded afterwards.